A ScrollView cannot be used from a layout file today. It is not a View, so forms cannot declare it, and any widgets a form nests inside it stay plain children of the scroll view. They never become content, so they neither move with the content offset nor count for contentRectOf. Forms with long content, such as a sign-up screen with fields far below the fold, need this to work. Separately, the "scroll just enough to show this rect" calculation only works against the view's own content inset. Keyboard avoidance needs the same answer for a different inset, without scrolling.

ScrollView derives straight from QWidget, and resizeEvent forwards to QWidget::resizeEvent. Everything the layout loader builds is a View, and the loader's class table probably only knows registered View subclasses. So a form cannot name kit::ScrollView. Even if it could, the children the loader creates would sit beside m_contentView instead of inside it. I'll make ScrollView derive from View and NibAwakable, forward resizeEvent to View, and have awakeFromNib call adoptChildren() so the form's children move into the content view. I still need to check how adoptChildren treats the indicators and the content view itself, since they are also children. The class also has to be registered with the loader, next to KeyboardAvoidingScrollView and the text controls.

scrollRectToVisible currently builds the visible rect from visibleContentRect() minus m_contentInset. It fits each axis with the local fit lambda, then clamps to minimumContentOffset()/maximumContentOffset(), which probably depend on m_contentInset as well. A keyboard-avoiding subclass needs the offset that reveals a field above the keyboard, which means a larger bottom inset. It may want that offset before committing to it, for example to animate with the keyboard. Temporarily changing m_contentInset to get the answer would cause relayouts and delegate noise. Instead I'll move the math into a const query that takes the inset as a parameter and returns the clamped offset. scrollRectToVisible then calls it with m_contentInset and only calls setContentOffset when the result differs from the current offset.

Because the inset is now a parameter, the clamp bounds have to come from it too, not from the member-based helpers. The minimum is (-left, -top). The maximum is contentSize plus the right or bottom inset minus the view size, never less than the minimum, so short content cannot yield an inverted range. The visible rect becomes the offset plus size(), with the inset removed. I believe that matches visibleContentRect(), but it's worth confirming so that existing scrollRectToVisible behaviour is unchanged.

The test should load a small form that puts a Label deep inside a ScrollView. It should check that the label's parent is contentView(). After setting a content size and offset, the label's position mapped into the scroll view should be shifted by the offset, and contentRectOf should report its form geometry unchanged.